The FormulaLineEdit source does not match the project's formatting conventions. One include is out of alphabetical order, and the destructor body is squeezed onto one line. The file should be tidied so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists QStyleHints ahead of QInputMethodEvent. The other Qt headers are sorted, so this one is out of place. The destructor, FormulaLineEdit::~FormulaLineEdit, puts its single call to holdCaretSteady(false) inline on the signature line. That probably goes against the project's formatter settings for function bodies, since the neighbouring definitions are written out over several lines. Neither issue affects what compiles. They only cause noise when the formatter runs or when the code is reviewed.

The fix is purely mechanical. I move QStyleHints after QInputMethodEvent so the block is alphabetical, and I expand the destructor so its body sits on its own line. The destructor still calls holdCaretSteady(false), so the caret-blink setting is still restored when the widget is destroyed. Reordering these headers cannot change what gets declared, because each is self-contained. No logic changes, so no new test is needed. It is enough that the existing build and tests still pass and the formatter reports nothing left to fix.